Several source and test files no longer match the project's formatter output. Long expressions are wrapped in ways the current formatter would not choose. A format check then reports them, and unrelated edits pick up noisy whitespace churn. The files should match formatter output with no change in behaviour.

In the ExtensWindow test, the expected log vector starts on the same line as EXPECT_EQ and is split into three lines by hand. The formatter prefers to break after Log(*w) and pack the parenthesised vector onto two lines at the column limit. The other files have the same problem in both directions. Some calls are split over two lines but now fit on one. Some single lines run over the limit and need to break after an argument or at an assignment. So the cause is layout drift against the formatter, not a bug in logic.

I will rerun the formatter rather than adjust each file by hand, so every file agrees with it and the check goes quiet. None of the reflowed text changes anything. The strings, the expected log entries and their order, and the arguments all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences on these files.